ItemRecord::SetColumn takes its host::Value by value, so every call copies the value, even though the method only reads it to convert and store it. It should take the value without the copy, matching how read-only arguments are usually passed. The header also lacks a note on what row() and session() return.

SetColumn currently takes a host::Value by value. It passes it straight to Convert together with the column's type and puts the result in changed_columns_ under the column key. Nothing keeps or moves the parameter itself, so the copy made at the call site buys nothing. It probably costs something when the value holds text. Taking a const reference removes that copy. I am choosing this over keeping by-value and moving into Convert, because Convert produces a new converted value anyway. Whether Convert accepts a const reference still needs a look, but it probably does, since it is being handed an lvalue now.

The declaration in the header and the definition both have to change to the same signature. Callers that pass temporaries still bind to const references, so call sites should compile unchanged. Behaviour stays the same. A test should set a text column and a Boolean column, write the changes, and read each column back, to pin that the stored values are unaffected. While I am in the header, I am adding a one-line comment on row() and session() saying they give the item held and the store it lies in.